Two things go wrong with the work files an operation reads and writes. When one cannot be opened or written, the message gives only the "Code" text. It does not give the path, what the system said, or what to do next. Examples of a next step are freeing room on a full disk, or running Extract LBA first when the LBA list or record file is missing. Also, a later run such as a repack without --names may read member names in a different encoding than Extract File did. When that happens it fails to find the member files it extracted. Both the failure messages and the name matching should improve.

Right now `WorkFiles::refused` is an inline one-liner that wraps `code(role, subject, writing)` in `OperationResult::stopped`. `open` calls it with just the path as subject. `failed(const Output&)` does the same for a write, using the output's path. The errno from the failed `open_file`, or the output file's error, is dropped. The user sees "Error Opening X" and nothing about why, and nothing about which step would fix it. `copy` also has only a subject to name the source file, so it has no separate path for the failure text.

My plan is to widen `refused` with an optional `path` and `error`, both defaulting so current callers are unchanged. It moves out of line. When a path is given, it builds the message with `file_failure_text(first, path, error, next)`. The next step comes first from `next_step_for(error)`, which covers things like a full disk. If that gives nothing, and this is a read that failed with ENOENT, it comes from a small table keyed on operation and role. The LBA list and record file point to Extract LBA. Under Rebuild LBA they point to making the record file again. Extract LBA's own record file gets no hint, because the plug-in should just have written it. `open` has to clear errno before `open_file` and pass it on. `failed` passes `out.file.error()`. `copy` gains a `fromPath`, which falls back to the subject when empty. I keep the subject-only path through `refused` so a caller without a path still gets the plain code text.

For names, the extract step should record the encoding it used in a small file beside the member folder. The file at `HostState::namesFile` holds it as the token plus CR LF. `names_file_text` writes it. `remembered_name_encoding` reads the first line, strips CR/LF and parses the token. It ignores a missing file, unknown text, and Automatic. `member_name_encoding` gives precedence to the user's explicit choice, then the remembered encoding, then Automatic. Rebuild and repack callers need to switch to it, and `report_names` should say when the remembered encoding was used.

Tests should pin down several cases. Opening a missing LBA list under Rebuild LBA gives the path, the system's reason, and the record-file-again hint. A failed write never gets the ENOENT step. A names file with trailing CR LF round-trips. Garbage, or "Automatic", in that file falls back. An explicit --names overrides the file.